Every class lookup (resolving a ProgID to a CLSID, a CLSID to its ProgID, or finding a class's in-process server path) opens a fresh registry and parses the whole hive file again. Creating objects in a loop therefore pays a full hive parse each time, which is wasteful and grows with the size of the registry. Lookups should reuse what has already been read. They must still see every registration and unregistration, including ones written by another writer or process, and must follow a change of the home folder.

Today `CLSIDFromProgID`, `ProgIDFromCLSID` and `InprocServerPath` each build a default `TRegistry` on the stack, set the root to `HKEY_CLASSES_ROOT` and read one default value through `ReadDefault`. The registry object is thrown away right after. Object creation goes through at least one of these lookups, so each one pays for loading the hive. That is the cost I want to remove.

I plan to keep one registry per thread behind a small helper in the anonymous namespace and have all three lookups read through it. A single process-wide instance would need a lock around every read. A thread_local one needs no locking and still removes the repeated parse on the hot path. The cache must not become a source of stale answers. As far as I understand `TRegistry`, it re-reads the hive when the file changes on disk, but I still need to confirm how it detects that. If it only compares the file size, a rewrite that keeps the same length would slip through. The cache is also keyed on the home folder. I take `TrovantaHome()` on every call, and when it differs from the stored path I build a new `TRegistry` for that home. That probably needs a constructor that takes a home path, and I have to check that one exists. Tests switch homes through sandboxes, and a registry bound to the old home would answer from the wrong hive. If building the new registry throws, the old entry and its path stay together, so the cache never pairs a path with the wrong registry.

There are some edge cases. `CLSIDFromProgID` and `ProgIDFromCLSID` run inside `Guarded`, so an exception from loading still becomes an HRESULT. `InprocServerPath` has no such guard, and it throws just as it does now. The returned reference is only used within one call, so a later home change replacing the object does not leave it dangling. Registration and unregistration keep their own writers, so the cached reader only has to notice their writes through the file.

The tests should pin both kinds of staleness. In the first, a lookup primes the cache. Then unregistering must make `CLSIDFromProgID` return `REGDB_E_CLASSNOTREG` and `InprocServerPath` return nothing. Registering again with a different path must show the new path. After that, a separate `TRegistry` should rewrite the server path with a value of the same length, the way another process would, and the lookup must return it. In the second, after a lookup in the normal home, a nested `ComSandbox` must report the class as unregistered for both directions. Once the sandbox ends, the original registration and `TEST_SERVER_PATH` must come back.